Private working folders for joins are handled by two separate pieces today. One serves the word-processor join, and the other serves the script join. They decide differently whether a left-behind folder is abandoned. The word join also clears old folders in a separate step before it makes its own. I want one kind of private folder for all of these. It should be fresh and accessible only to the user on every run. Folders left by killed runs, and any partial output they recorded, should be cleared when the next one is made. A folder still held by a live process, even another program, must never be touched.

Today there are two implementations. The script join's folder locks itself with flock and clears unlocked "join-" folders under an exclusive lock on the parent. That clean-up also deletes the partial output recorded in the folder. The word join uses a separate temporary-folder class held through a unique_ptr and checked with isValid() and error(). Its clean-up is a separate static call, removeAbandoned, which run() makes before makeOwnFolder. That call is given a callback that rebuilds the record path by hand through partialRecordPath. The old test marks a stale folder by putting an "owner" file in it. So that mechanism probably judges abandonment differently from the lock the script join relies on. Because clean-up and creation are two separate steps there, another process's new folder could be seen in between, before its creator holds it.

I fold both into one owned-folder type, built on the lock-based version, because the lock is what actually follows the owner's life. Creation takes the parent lock, clears every folder of the given prefix that belongs to this user and that nobody holds, and then makes and locks its own folder. All of that happens under the same parent lock, so no clean-up can see a folder that exists but is not yet locked. The prefix becomes a parameter, so "word-join", "office" and "join" folders never touch each other. The partial-output handling turns into an optional leftover cleaner that is called with the folder path before removal. Both joins pass the same ready-made cleaner instead of each building the record path.

The two uses differ in lifetime. The word join's folder should disappear once the join is done. The script join's folder must outlive the call that made it. So I add a lifetime choice. A folder that goes with its last copy is removed whole in the lock's destructor, before the descriptor is closed, so no one finds it unlocked while it still exists. A kept folder is only emptied of named entries, then removed if nothing else is left. Any unexpected file keeps the folder in place. Whole removal uses nftw with FTW_PHYS and FTW_MOUNT, so links inside the folder are removed and not followed. A second creation function, createPrivate, that takes the private cache folder as parent carries that folder's error text. The script join can then stop asking GetWindowsDirectoryPath, and its refusal check should ask the private cache folder as well.

There are several edge cases. A link standing where a folder of the prefix would be is skipped because the folder is opened with O_NOFOLLOW. A folder of another user is skipped by the uid check. Folders of this same process are held, so they stay. Without a private folder, nothing at all may be created in the shared temporary folder.

The tests should pin down several things. Two creations give different folders of mode 0700 inside the parent, named with the prefix and a dash, and a missing parent gives a null folder with an error. An abandoned folder, one with nothing inside and one whose last copy was dropped, is removed at the next creation. Its links to a folder outside are not followed. Meanwhile a live folder, a folder of another prefix, a link, another user's folder, and a folder held by an external flock process all remain. I wait with QTRY_VERIFY until a non-blocking flock on that folder fails, so the test does not race the holder. The recorded partial output in an output folder is deleted. Whole removal waits for the last copy, and removeEntries leaves a planted file alone.

The test's include of the office pipe header moves to its new place under an office subfolder. The word join drops its explicit removeAbandoned call and partialRecordPath and holds the folder by value.